The account-deletion strings have a few wording problems in the Chinese, Korean and Japanese translations. The confirmation message describes the 10 starter credits with a counting word that reads like "10 items" in Chinese and "10 credits (items)" in Korean, when it should read as an amount of credit points. The Japanese Apple reauthorization error says "sign in" with a different term from the one the rest of the app's Japanese UI uses for logging in. These should be made idiomatic and consistent so users are not confused on an irreversible action.

The `table()` function returns a static map from `Key` to a row of four strings, in the order Chinese, Korean, English and Japanese. The `Key::confirmMessage` row warns that the starter credits are not granted again. In Chinese it uses the classifier 个 in "10 个新用户额度", which counts discrete objects. 额度 is a quota amount, so 点 fits better. In Korean, "신규 사용자 크레딧 10개" counts credits as items with 개. "신규 사용자 10크레딧" puts the number directly on the unit, which is how a credit amount is usually written. The English and Japanese strings in this row already express an amount ("the 10 starter credits", 初回10クレジット), so they stay as they are.

The `Key::appleReauthorizationError` Japanese string uses サインイン. The Japanese confirm message in the same table already says ログインID, so ログイン is probably the app's Japanese term for logging in. I am changing only the verb in the Japanese Apple error to ログインしてください. I still need to check the Japanese strings in other tables for the same term and align them. I am leaving "Apple로 다시 로그인" in Korean and "通过 Apple 登录" in Chinese alone, since they already use the ordinary login word.

I am editing the strings in place and not restructuring the rows. The meaning does not change, only the wording. There are no placeholders or format arguments, so there is nothing to keep in sync with callers. The number 10 and the 365-day figure must stay identical across all four languages. If there is a test that snapshots these strings, it would need updating. A useful check is that every language's `confirmMessage` still contains "10" and "365", and that the Japanese Apple error no longer uses サインイン.